The history tests that build a database as an older version of the tool would have written it still insert the new release columns. The old table has no such columns, so these migration tests no longer match a real old database. Old rows should carry only the columns that existed then.

Today insert_older_row takes history_columns(), drops only "uid", and writes the id under id_column and the rest under their own names. The history row now has release text columns that the older tool never wrote. So the helper asks for columns that the old-layout table lacks, and the upgrade path is no longer checked against a real old row. I want to strip every later column, not only uid. I could list the release column names by hand, but I would rather use later_text_columns() and append "uid". The migration probably adds columns from that same list, so the helper and the upgrade stay in step when more columns arrive.

The columns must be removed before names.mid(1), so the id stays first and is renamed to id_column. The placeholder count uses names.size(), so it shrinks with the list. I still need to check that the value-binding code further down goes by names and not by the full column list, or the values will be misaligned. A test should open an old-layout database that has a row in it and upgrade it. The row should survive with its fields intact, a uid should be assigned, and the release columns should be empty.